This source file still guards its shared state with bare standard-library mutexes and lock guards. That covers the shared manager singleton, the per-request "last image" slot, the byte tally, the random generators, the filename and the crop callbacks. Most of the codebase is being moved onto the project's own base mutex and scoped-lock types, and this file is one of the holdouts. I want every lock here on that common primitive, with the same behaviour, so locking works one way across the project and any checks or tooling tied to the shared type also cover this file.

Right now QNKVImageManager locks with std::mutex and std::lock_guard in several places. A file-level managerMutex guards sharedManager in manager() and deallocManager(). getPhotoWithAsset builds a small shared Last struct whose mutex protects the fallback image, which the progress and completion callbacks read and write. getPhotosBytesWithArray keeps a Tally with its own mutex around the running total and answer count. Two function-local static mutexes protect std::mt19937 generators, one in videoOutputFilename and one in convertAVCompositionToAvasset. The accessors for filename_ and the three crop callbacks lock the members filenameMutex_ and cropMutex_.

The other files I'm converting at the same time follow one pattern: they include platform/base/Mutex.h, declare base::Mutex where they declared std::mutex, and take base::MutexLock where they took std::lock_guard. This file should match. Whatever the shared type adds is probably only useful if every lock in the process goes through it, and a file left on std::mutex would fall outside it. I'm keeping this a straight substitution. The locking scopes, what each lock protects and the order of operations stay as they are. I'm not using this as a chance to restructure anything, such as turning the tally into atomics. Atomics would also change what the text computation relies on: it runs inside the locked scope once the last answer arrives.

Some call sites depend on RAII behaviour that the replacement lock has to keep. In the tally callback the guard's scope holds an early return when ++tally->answers != expected. The lock has to be released on that path, and getBytesFromDataLength has to run under it only for the final answer. takeCropSuccessCallback and takeCropFailCallback return std::exchange(...) while holding the lock, so the exchange must finish before the unlock. std::lock_guard was used with class template argument deduction. base::MutexLock needs to take a base::Mutex& directly, and it probably isn't a template, so the bare declarations keep working.

filename(), cropSuccessCallback(), cropFailCallback() and cropCancelCallback() are const, yet they lock filenameMutex_ and cropMutex_. Those members are declared in the header, so they need to become base::Mutex there and stay mutable. The header needs a look for that change and for the include of platform/base/Mutex.h. This file's include list also needs checking. If nothing else here uses std::mutex, I may be able to drop <mutex>, unless something like std::call_once still needs it. Two of the other converted files keep <mutex> for exactly that reason.

The static mutexes inside videoOutputFilename and convertAVCompositionToAvasset get the same treatment. base::Mutex should be fine as a function-local static, so it has to be constructible without arguments and safe under static initialisation. The converted singletons elsewhere already rely on that. The Last and Tally structs are allocated with std::make_shared, so base::Mutex only needs default construction there too. Neither struct is ever copied or moved.

For tests, the behaviour I want pinned down is what the locks protect. Several concurrent byte-size answers should produce exactly one completion, carrying the summed total. When a later request returns no image, it should fall back to the last image stored. manager() should return one instance until deallocManager() resets it. Concurrent setters and getters for the filename and crop callbacks should not tear, and the take functions should hand a callback out only once. Beyond that, a build under the project's usual thread checks would confirm that no std::mutex is left in this file.